Each fuzz target sets up its own temporary folder, scratch database and prepared statements, and each does it a little differently. The like target doesn't even report why a prepare failed. The fuzz helpers should provide one shared way to get a scratch path, database and prepared statement. Setup failures should stop the run with SQLite's error message.

Today the Turkish collation, LIKE and SQL targets each define a Fixture struct with a static QTemporaryDir and a database created in it, under a different file name each time. The file-reading target keeps its own folder() instead. Statement preparation is duplicated too. The collation target prepares in LLVMFuzzerInitialize and checks only for SQLITE_OK. The like target prepares inside a lambda and only checks that the pointer is non-null, so a bad query gives no clue why it failed. I want to put this in the shared fuzz header. I'll add scratchPath over one static QTemporaryDir that checks isValid, scratchDatabase as a static shared_ptr created on first use, and prepared, which checks the result and passes sqlite3_errmsg as the detail.

The header needs forward declarations of sqlite3_stmt and db::Database so it doesn't pull in sqlite3.h or database.h. Callers keep a function-local static of the statement, so each statement is prepared once per process. The targets' LLVMFuzzerInitialize should touch scratchDatabase, or scratchPath for the file target, so that the folder, and for the database targets the database, exist before the first input. The SQL target still fills the database and installs its progress handler there. One thing to watch is that every database target now shares the file name "fuzz.qel". That is fine because each fuzzer is its own process with its own temporary folder. The existing fuzzers with their corpora are the test. They should still run, and a malformed query should now stop the run with the SQLite message in the details.